The --status output prints each policy as its argument, one per line, but a server name from a policy file that another program wrote can contain newlines or spaces. That breaks the line format and can even look like an extra policy line. Each value should print as one shell word on one line.

Today ShowStatus walks getPolicyAbbreviations() and, for each policy that getPolicyValue returns, appends abbreviation, "=", the raw value and a newline. Server names come straight from the XML. A name like "x" followed by a newline and "fm=false" therefore produces a line reading fm=false under the real fm=true, so anything reading the output line by line is misled. A name like "a b" splits into two words if the line is used as shell arguments. I could reject such names, but --status only reports what the file holds, and rejecting would make the whole report fail over one odd name. Instead I pass every value through a quoting helper, ShellWord, so each value becomes a single shell word with control characters escaped and the line stays intact.

The test writes a file with FipsMode true and two server names: one with an embedded newline and one with a space. It expects exit 0, "FIPS mode: enabled", fm=true, and upal=$'x\x0Afm=false,a b' on one line, with nothing on stderr. That pins down three things: the newline is escaped as \x0A inside $'...', the comma-joined list stays one word, and no forged fm line appears. I also update the ShowStatus comment to say this.